A plain parameter value with a long stretch and no spaces, such as a long attachment filename in Content-Disposition, does not survive a round trip. The line gets folded inside the quoted string, and readers keep that fold as part of the value, so the recipient sees a different filename. Values that merely look encoded are already handled. Overlong unbroken values need the same care, so that every reader recovers exactly the value that was set. This should work whatever header charset is in use, including us-ascii and iso-8859-1.

Right now appendParamValue writes a value as a quoted string whenever it is plain in the current charset and looksEncoded says no. Otherwise it sends the value to appendWords. Nothing checks length. A filename made of one long token therefore becomes one quoted run that cannot fit beside the parameter name, and the fold lands inside the quotes. writeRiskyPlain's comment already says why encoded words are the better choice: readers join them back exactly. So I want one test for "this value can't go out plain": it looks encoded, or it holds a run without white space longer than HeaderValueWriter::kMaxLine - 80. The run counter resets on isWsp, so ordinary spaced text stays plain. I'll use that test in appendParamValue, and also in writeValue for structured plain text, routing it through encodeStructuredValue.

The encoded path needs a usable charset name. writeRiskyPlain already picks one inline. It falls back to utf-8 when m_cp is 0, when m_charset is empty, or when a non-UTF-8 charset can't hold the text, and then it sets m_bForm from isWideCodePage. The new structured branch needs exactly the same step, so I'll move it into a shared helper instead of copying it. That keeps the two paths from drifting apart. A plain value under us-ascii or iso-8859-1 should keep that charset when the text fits, and switch to utf-8 otherwise.

The new branch in writeValue runs after the writeRiskyPlain check and before the foldPlain fallback. Short structured values that don't look encoded still fall through as before. The test should put a Content-Disposition with filename set to the long token plus ".txt" into the existing long-lines case, for every charset looped there. It should check that the decoded filename parameter equals the input exactly. Adding us-ascii and iso-8859-1 to the angle-bracket test covers the charset fallback for single-byte names.